When a caption includes a folder path, tool name or file name that contains "&", the menus, checkboxes and buttons treat that "&" as an accelerator marker. The character vanishes and a letter gets underlined. Data text should show exactly as written, and the program's own fixed caption text should keep its accelerator keys.

Today every widget takes its text straight from Control::caption(). Qt treats a single "&" in that text as an accelerator marker. This is what we want for the fixed captions the program writes itself, but it is wrong once a caption holds data. Examples are the "Save Output file to" entry with saveDir, the linker target checkbox with the LinkFile text, and a program tool name. Escaping the whole caption would also kill the real accelerators. So the Control has to know which part of the caption is data.

The other side of this work gives Control a three-part setCaption and a markupCaption() that doubles only the data's "&". In this binder I switch the CheckBox text, at creation and in its watch, and the push button's watch over to markupCaption(). The menu building in MainWindow gets the same switch. Anything else still reading caption() for display needs a look. A test should pin down that a data "&" comes out as "&&", that fixed markers stay single, and that a plain setCaption clears the data range.